An account refresh costs too much in large backtests. Most steps of a run hold nothing, have no open order and touched nothing since the last refresh, yet every flush still takes the symbol map lock, walks the refresh and recomputes the four account sums. A refresh after an event on a single instrument also pays for sums that have not moved. Both cases should become close to free. Stored balances, holds and pnl must stay exactly what a full refresh would produce, and the benchmark hook should be able to time the after-an-event case as well as the idle one.

Right now `flush` always builds the context parts and calls `prepared_state`, which takes a read lock on the symbol map only to find that `state.map` and the entry count already match. It then calls `refresh`. `refresh` builds a fresh local `Totals` and always runs `sum_totals`, even when `s.positions` is empty and no sum can have moved. The scratch buffers are `thread_local`, so every use goes through a TLS lookup. None of this depends on what the step did, and on a quiet step all of it is overhead.

The cheapest fix is to say when the last stored result still stands. If the state was built for this symbol map, `live` is empty and `dirty` is empty, then nothing the refresh reads has changed. An order filed or cancelled, or a fill's balances and legs, is followed by a refresh naming its instrument or leaves that instrument marked. New last prices only move the amounts of what is held or ordered, and nothing is. So `flush` can return before it touches the lock. The check compares against `context->fixed().symbols->fixed()` without locking. I think that is fine, because instruments join the map only while the run is being built. For the same reason `prepared_state` can skip the lock when the map pointer and size already match, and keep the lock for the first refresh.

When a refresh does run but reads no position, the account sums are the ones the last refresh produced. So `RefreshState` has to remember the four decimal values alongside the `ExactSum`s. `refresh` then uses either the fresh `Totals` or those stored values for the avails and `store_balance`, and returns straight after storing when nothing moved, because there is nothing to remember. After a real move it copies the four values into the state. `build` must reset them to `Decimal()`. That matches sums that start from +0 over entries that all hold +0.

I could keep `Totals` local and only skip the call. Moving it into `Scratch` also lets its `ExactSum` members keep their storage between refreshes, which fits the rule that steady-state steps allocate nothing. I'm switching `scratch()` from `thread_local` to a function `static`. A refresh runs only with the interpreter lock held and never calls Python, so two refreshes never share it at once. The comment should say that instead of the weaker re-entrancy argument.

The early exit depends on `dirty.empty()` being truthful, and that exposes a problem in `SlotSet::fill`. It sets every bit of every word, including bits past the last slot. A filled and then drained set could still look non-empty, or a walk could visit a slot that does not exist. `fill` has to set only the real slots, so `SlotSet` needs to remember its slot count from `resize`. I'll also give `flush_cost` an optional instrument code so the after-an-event path, `flush(block, code)`, can be timed next to the idle flush.

Tests should pin down that `check_refresh` finds nothing to change after a series of idle flushes, after an event on one instrument where no position moved, and after a rebuild when stored values start at zero. Another case is a run where the last position settles and later flushes take the early exit. Balances must keep the frozen amounts and pnl stored by the last real refresh. A test with a map size that is not a multiple of 64 should check that `fill` followed by clearing every real slot leaves the set empty.